Every control that draws from the shared Pictures holds only a reference to it. Whether one can still paint after the pictures are gone depends on the order in which the window tears things down. Controls should keep the pictures alive themselves, so that no teardown order can leave one pointing at freed pictures.

Today ClientArea keeps a const Pictures reference. PictureControl keeps a raw pointer, and PictureButton keeps a reference. TForm1 owns Pictures by value and has to hold its client area in a unique_ptr declared after the pictures, so that it dies first. This small demo program does the same with a stack Pictures passed into a ClientArea. That is fragile, because it relies on declaration order and Qt's child destruction. I am giving these controls a shared_ptr to const Pictures. TForm1 then holds one as well, and client can become a plain Qt-owned pointer. I prefer this to reordering members again, because ownership then no longer depends on how the window's members and children are arranged.

In this program, pictures becomes a make_shared of const Pictures, and the window receives the pointer. FullWell still takes a reference, so it gets *pictures. Per TForm1's new comment, the well keeps nothing of the game, but whether FullWell or Well keep a reference to the pictures still needs a look. The same goes for TAboutBox, which also gets *pictures_. A test should close the main window and confirm that no control paints or is destroyed after its pictures are freed.